Pressing stop while a message is still being prepared gives inconsistent results. If the stop lands while a document's text is being extracted, the send fails with a 400 "context canceled" error. If it lands after the question is stored but before the engine runs, the question is left with no reply at all. A stop should look the same everywhere: a normal stopped answer, with an empty reply that a regenerate can replace.

Today `chatMessage` calls `registerStream` before anything is stored. That cancels the conversation's running answer straight away, even though the new request may never start. The cancel token goes into `saveAttachment`, so a stop during extraction makes the save fail, and `refuse` turns that failure into `writeError` 400 with the error text. A stop after the question is queued leaves only the user message. I want a request that is still being prepared to be stoppable without ending any other answer, so I split preparation (`prepareStream`) from becoming the running answer (`registerStream` with the task, later).

When a save fails and `stop_requested()` is true, or a stop comes before `queueAppend`, the route should answer like a stopped stream: 200, `application/x-ndjson`, no events. It should also remove what it stored. A delete may have run meanwhile, and this send may have made the folder again, so cleanup also removes the conversation folder when the chat is gone. I move that folder removal out of `deleteChat` into a shared helper. After the question is stored, `streamAnswer` should end a stop with its empty assistant reply.

The tests should pin five things: four messages, with an empty assistant last; the 200 status, the ndjson content type and the empty body for the stop during extraction; and no attachment files left behind.